The two page-viewer windows each keep their own idea of whether the printer is busy. A print started in one window does not stop a print in the other. The busy state is cleared by hand, so a failed drawing can leave it stuck, and in the reader window it can also leave the activity window behind. Each window also shows its own wording for the busy message. I want one shared busy state for all our print jobs. It should be released however a job ends and reported with one message. Each window should also be able to take a page document that it owns and releases exactly once.

Today TPapVin draws through a painter callback, `tegner_`, and a raw `data_` pointer. `Slipp` hands `data_` back through a public `Frigi` hook. Whether the printer is busy is a file-local `skriverOpptatt` bool, read through an `Opptatt` hook. `SkrivUt` sets the bool to true and clears it in two places: in the `IoFeil` catch and at the normal end. The reader window has its own separate `opptatt` bool behind `SkriverOpptatt()`. So the two windows never see each other's jobs. Any exception other than `IoFeil` leaves the flag set. The messages also differ: "Skrivern er opptatt, vent og prøv igjen", "Skrivern er fremdeles opptatt" and "Skriveren er opptatt med annen job".

The root cause is that being busy is a bool someone has to remember to reset. I'll make it a scoped job object, `TSkriverjobb`, in a shared `skriverjobb.h`. It holds the busy state from construction to destruction. `SkriverOpptatt()` moves there, together with one message text, `SkriverOpptattTekst`. Then every early return and every throw ends the job. The `Opptatt` hook goes away entirely. I could instead keep the hook and point both windows at one global bool, but that leaves the manual resets in place. It would also keep a way for tests to fake a busy state that the real code never has. Tests can hold a real job instead.

For the pages, I'll give both windows a `TSidedokument`. It knows its page count and draws a page, either for the screen with `TegnSkjerm` or for output with `TegnSide`. The window owns it through a `unique_ptr`. The old painter-and-data pair becomes a `TProsedyredokument` adapter holding `Data` and a `Frigi`. `SettSider` builds that adapter, and a `SettFrigi` setter replaces the public hook. Release then comes from the destructor: `Slipp` just resets the document, so a page set is freed once, when it is replaced or when the window finally closes. I keep `prosedyre_` as a non-owning `dynamic_cast` view so that `Data()` can still return the painter's data. For any other kind of document it returns nullptr. The adapter ignores the screen flag for TPapVin, as the old painter never had one.

There are several edge cases. The tab loop used to clamp with `std::max(antall, 1)`. Now the count comes from `Sider()`, or 1 when there is no document, so the procedure document probably needs to keep that floor itself. The window with zero rams must still show "Side 1". `SettFrigi` must only call the hook with non-null data, like the old `Slipp`. It does nothing if no procedure document is set. `MetafilClick` must also bail out when there is no document, since it now dereferences one. A closing that the user declines must not reach `Slipp`, so the pages survive it.

Other pieces have to follow. `SkrivPdf` should take the document rather than a count, painter and data. The paper loop becomes a shared `SkrivSider` helper that keeps the page offset at (1, 1) and starts a new page between pages. The SVG path draws through `TegnSide`. TInnlesing gets the same document and the shared job. Its activity window should live in a `unique_ptr` so a throw cannot leak it. The test harness switches from assigning `Frigi` to calling `SettFrigi`.

Tests should pin the following down. A window given a counted document shows one tab per page, and the replaced document is destroyed exactly once. A declined close keeps the document, an accepted close destroys it, and deleting the window does not destroy it again. In TPapVin, a live job from elsewhere refuses printing with the shared message and holds a closing window open. In TInnlesing, a drawing that throws reports its error, clears `SkriverOpptatt()`, removes the activity window, writes no file, and lets the next print run normally.